When the converter's output reaches its own input file through a descriptor, for example `conv win-koi f.txt /dev/stdout >> f.txt`, the input grows as fast as it is read. The run can then fail to finish or produce wrong output. The input should be read once, as it stood when the run began, with the converted text appended after it.

Today `WholeRun` builds its `OutputOptions` from only the cancel token, `wait_for_peer` and `converter.MayRefuse()`. When the output turns out to be a regular file, `ReplacingOutput::InPlace` therefore writes straight into it unless `stage_stream` is set. If that file is also the input, reading and appending race each other. I will pass the input's `stat` into `OutputOptions`, only when `in.regular` holds, so a stream input never matches. `InPlace` then compares device and inode, and on a match it stages the output instead of writing in place. I prefer this to refusing the run, because appending to one's own input is a legitimate request. I also prefer it to comparing names, because the output here arrives as a descriptor like `/dev/stdout`.

The new `input` field has to exist on `OutputOptions` and must default to null so that other callers are unaffected. The test should run both `win-koi` and `utf8-norm` with a large input under a timeout. It should check that the exit status is zero and that the file ends up equal to the original text followed by exactly one converted copy.